Filling a Unicode text array column row by row, for example from a bulk read of records, is slower than it should be. Today each text reaches the array element through StoreVValue. That path goes through the general cell handling and copies the string into the element, even when the caller already holds the string and has no further use for it. Column fills should be able to hand a string straight to a loaded Unicode text array element, with the element keeping the buffer. The results, touches and writes must stay exactly as they are with StoreVValue.

Right now the array proxy keeps a direct view only for longint elements: fLongsHandle, fLongsLimit and fLongsWriteLimit. Cell() clears that view every time, so any change to the working copy ends direct access. Text goes in through StoreVValue, which takes a const VValueSingle. So the caller's VString cannot give up its buffer, and every row pays for a copy plus the lookup of the cell's kind. I want a TakeString(i, VString&) that moves the text into the element. I'll add a matching fTextsHandle/fTextsWriteLimit view so that repeated calls can write through the handle with VInlineString::Assign. That works the same way as the longint view, and keeping it parallel lets Cell() invalidate both together. A view cached outside Cell() that survives a resize would point at elements the array no longer has. So Cell() has to clear fTextsHandle and fTextsWriteLimit too.

The slow path of TakeString checks that the proxy is loaded and that the cell is kCV_UnicodeArray. It accepts indices 0..n, matching what StoreVValue allows. It then calls SetStringInArray, calls Touch(), and sets up the view with ViewTexts(). ViewTexts needs the array loaded and touched. It caps the limit at the element count plus one, and also at the handle's block size divided by kCVInlineStringSize, so a disagreeing count can't write past the block. In every other case TakeString returns false and changes nothing, including the text, so the caller can fall back to StoreVValue. On success the text is cleared, because the element now holds its own reference. The collection layer needs a TakeNthText that forwards to TakeString after a range check on the row.

Tests need to pin several things. For every array kind, TakeString should succeed only for Unicode arrays with 0 ≤ i ≤ 3 on a three-element array. It should leave the text empty exactly when it succeeds. It should produce the same elements, touch counts and write counts as SetVValue. One more test should show that after the array's shape changes, TakeString refuses elements that the array no longer has.